Today the chain picture can only be excited with a mouse: the hand and the tape react to mouse press, move and release, and nothing else. Someone on the keyboard alone, or on a touch screen, cannot work the chain. The view should answer keys while it has the focus and should answer fingers. It should show clearly when it has the focus, and it should tell people which keys do what.

At present the window builds the hand-and-tape object in connectExcitation and wires Picture1's mouseDown, mouseMove and mouseUp signals to it. That is the only way into the excitation. I want keys and touch to drive the same HandAndTape and not get a parallel model of their own, so the hand and tape behave the same whatever moves them. So I add a separate connectKeysAndTouch step, called right after connectExcitation, so handAndTape_ already exists. It creates a ChainKeys that takes the state, the view, the hand-and-tape and Text1, probably for reporting or reading a value. It also creates a ChainTouch on the view and hand-and-tape. Both are held as unique_ptr members beside the others in the header, with forward declarations. The key list goes into the view's tooltip and accessible description, so mouse users and screen readers both find it. A focus mark is created on the view after the keys' event filter. I expect the filter installed later to see events first, which would let the mark see keys the ChainKeys filter takes. That ordering needs a check. The mark gets its object name for tests, and the window owns it through Qt parenting.

The endurance test should gain an eleventh case in its event switch. It either sends random, sometimes held and shifted, keys to the focused view, with Tab moving the focus away partway, or sends one to three fingers with an occasional wait past ChainTouch::kHoldMs. Afterwards everything is released, and state, captions and markers still agree.